Two dialogs misbehave. In the member-level setup, Delete first asks "您真要删除这个数据吗？" with Cancel as the default. For a level that members still use, it then refuses anyway, so the question was wasted. Instead, delete an unused level at once with no prompt, and refuse a used one without asking first. Separately, a duplicate member code on save should read like the goods-type editor's key message: the database's error number and text, then "in procedure SaveData of Form frmMember".

Right now `frmSetupMember::deleteLevel` calls `Dialogs::confirm` before it asks `MemberQueries::deleteLevel`. The confirmation is shown even when the query will refuse, so the user answers one box and then gets a second box saying "不能删除此数据，因为它已经使用！". I will remove the confirm call and let the query decide. A used level is then refused with a single message, and an unused one is deleted silently. The rule that a level members still name stays in place does not change, so no card loses its discount. I will only reword that comment. Deleting without asking is what is wanted, so I won't keep a confirm just for unused levels.

For `frmMember::storeData`, the current code wraps the failure with `within(...).under(prefix)` and leaves the formatting to that machinery. I want the text to match the goods-type editor. That means composing the message directly as the prefix plus "%1 (%2) in procedure SaveData of Form frmMember", filled from `f.number()` and `f.description()`, and returning it as a warning refusal. A plain refusal (not `isError()`), such as a code still carried by a deleted member's records, must pass through unchanged, so I check for that first.

The tests need updating. For a used level, exactly one box appears and the list still has 3 items. For an unused level, no box appears and the list drops to 2, so the Cancel answer and the second click go away. The duplicate-code test should check that the prefix is followed by the number and " (" and still ends with the procedure suffix.